When the viewer gets SIGTERM or SIGHUP, for example at logout, from a closing terminal or from kill, it dies at once. A running command is cut off mid-way and a child process may be left behind. It should shut down the way it does when the user closes its windows.

Today TApplication sets the application name and style in its constructor and routes handler exceptions to a message box, but it never touches signal dispositions. So SIGTERM and SIGHUP keep their default action and end the process straight away. None of the window-close path runs. That path is where a running command gets to finish and a child process is ended along with its window. I want both signals to lead to closeAllWindows(), just as if the window manager had asked. A signal handler cannot call Qt safely. So the handler writes the signal number as one byte into a nonblocking pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and then closes the windows.

There are edge cases. If pipe2 fails, I install no handlers, so the default immediate end still applies. A write to a full pipe just fails without blocking, and that is fine because one pending byte is enough. I use SA_RESTART so that interrupted system calls are restarted rather than failing with EINTR. O_CLOEXEC keeps the pipe out of child processes. The class comment needs updating to say how the program now behaves. A test should send SIGTERM, and then SIGHUP, to a running instance. It should check that the windows close through the normal path and that any child process is ended with its window.